Reading large knot files (table files and transaction files) leaves the process much bigger than the files warrant. A transaction file read on a reading thread keeps its memory in the process after the document is freed, so each thread ends up holding about what the largest file it read took. The reading budget also does not count the text window the reader holds beside the document. On top of that, the per-file cost bounds are far looser than what the program's own files need. I want memory given back after large reads, all memory a read takes counted against the shared budget, and the bounds tightened to fit measured files.

Today a document read from a knot file is bounded two ways. One bound is KnotFileCostPerCodeUnit bytes per character read plus KnotFileCostAllowance (256 MiB). The other is KnotFileCostPerFileByte (96) per byte on disk plus KnotFileCostFileAllowance (128 MiB). A TKnotReadShare holds the document's bytes against one reading budget and lowers them to 0 when it is destroyed. That only returns budget, not memory. The heap each reading thread allocates from keeps what it grew to, so after a large file the freed pages stay with the process.

I plan to give the memory back to the system when a large share is given back. I'll put this in one helper, used by both the destructor and the move assignment, that notes whether the share is large (the cut-off is 16 MiB), lowers it, and then, if it was large, calls malloc_trim(0). Small shares skip the trim because it isn't worth the cost. I considered trimming after every read, but that would cost a call for each small transaction file. The share already knows the size, so the decision can sit there.

The order in which things are freed matters. In TTransactionFileRead the Share is currently the last member, so it is destroyed first, while the document it accounts for is still alive. Trimming at that point would free nothing. I'll move Share to be the first member so it is destroyed last, after the document. For the same reason, the share TFileCostBound keeps for itself should just be lowered in its destructor, with no trim: at that point the document belongs to the caller and is still there.

The reader's window is the second gap. TKnotReader reserves budget only for the document's bytes, but the window of text it holds grows too, up to a step's length plus a piece. I'll count the window's cost in what Reserve asks for. The reservation is made before the window grows, based on the size it will reach, and again afterwards on its actual capacity, because capacity can overshoot the request. The window should not count against the document's own bound, since a step is already bounded by its length. It is only budget held by the read, and the comment on TKnotCostBound has to say so.

For the bounds, the program's own files come to at most 6.9 bytes a character and 35 bytes a byte of file, whether a file has 100,000 records or 1,000,000. With 8 per character, that leaves about a sixth of headroom. Raising the per-byte factor to 128 leaves about 3.6 times. With that headroom, both allowances can be halved, to 128 MiB and 64 MiB. A highly repetitive file that compresses well, such as 2.5 MiB standing for 1 GiB of text, is then refused at 384 MiB. The header comment should record these measurements, and should also explain the share's trim.

For tests, the read-ahead test that runs on eight threads has a 256 KiB budget and a 64 KiB allowance. Once the window counts, its reads probably no longer fit in that budget, so I'll raise them to 1 MiB and 512 KiB. The test should still show the costly files refused one at a time and the others applied. I also want a test that a reading's reserved bytes include the window, and tests that the new bounds still accept the program's own files while refusing the dense small-element texts. The trim itself is hard to observe, so I'll rely on the destruction order being right.